When the cat's bed sits on top of a window that floats well above the floor, the cat heading to bed walks to that window and climbs its face through thin air. It should climb only faces that actually reach down to the floor. Otherwise it should go for the bed from the floor.

In headToBed, when there is a bed window whose top is at least 80 above floorY(), the cat walks to a standing spot on that window and then climbs it with Arrival::climb. The only check is the height of the top. A window whose bottom edge hangs far above the floor passes that check, so the cat climbs up from the floor along nothing. Climbing now has a static faceReaches that tests whether a face's bottom comes within a hop of the feet. I'll add that test to the existing condition instead of writing a separate geometric check here, so the bed trip and climbTarget/transferTarget follow the same rule.

When the face doesn't reach, the climb branch is skipped and the code falls through to the later path. The comment says the cat then jumps from the floor, though that later path still needs a look. settleBed elsewhere brings a bed that is out of hop reach down onto the surface below it, which probably keeps that jump possible. A test should use a floating window with a tall top that has the bed on it and check that no climb arrival is started. A window that reaches the floor should still be climbed.